Update mode fails when the configured update key differs from the column's spelling in the target table, for example "ID" against the column id, or a key with stray spaces. On servers with case-sensitive quoted names the update's where clause names no existing column. Updates should work for every target writer, whatever the key's case or surrounding spaces.

Today GetUpdateSql builds the where clause by quoting s.UpdateKey exactly as the config gives it, untrimmed, since FillSqlTableStruct copies source.UpdateKey() unchanged. TUniDBWriter::CheckUpdateKey hides this by overwriting m_sqlTableStruct.UpdateKey with the table's own spelling once it has found the column. That fix lives only in that writer, so any other path that builds the statement from TSqlTableStruct still quotes "K" for a column k. On a server like Postgres that fails.

I would rather fix it where the statement is built than copy the overwrite into every writer. GetUpdateSql already has keyIndex to pick m_valueExpressions, so quoting s.FieldNames.at(keyIndex) takes the name and its value from the same entry. The overwrite in CheckUpdateKey then becomes redundant and goes. I also trim the key in FillSqlTableStruct so stray spaces do not break the match. How keyIndex is looked up, and whether it ignores case, still needs a look. A test should run an update conversion with a key in different case and with spaces against Postgres, and check that the target rows are updated.